The generated sample bank is missing two things the shell and home screen use. There is no workspace corner logo, the mark shown under the sheet, so that spot has nothing to draw. There is also no banner in ksdata, so a fresh install's home screen has no banner line to show. The sample bank should supply both: a logo drawn at its window's design size, and a sample banner in the home screen's format. A banner already in ksdata, such as one the update downloaded, must not be overwritten.

Right now the shell part writes the splash, app icon, message-box background, logo, question and information icons, and the button strips. The home part writes only pictures. Nothing produces kWorkspaceLogo, and nothing puts a banner file into ksdata. The existing size test in ShellBankTest checks each shell picture against its window's size. The workspace logo should join that table at 116 by 23, which is its ImgLogo size of 1740 by 345 twips. The app icon already draws the "禾" sign on a green rounded square, so I'll pull that into a small helper and reuse it for the smaller sign in the workspace mark. Drawing the mark at its design size keeps it sharp when it is stretched.

The banner is a different case. It lives in the user's ksdata rather than the bank's data files, and the update delivers it as text with "◎" marking a line break, then a colour written as &HBBGGRR, then a link. I'll write it from writeHomePart, because the home screen reads it. I'll write it only when the file doesn't already exist, because a real download belongs to the user and regenerating the bank must not replace it. I also need to create the ksdata directory first, since a fresh program dir probably lacks one. For the link I'll use the maker-info default web address rather than a literal. The header comment for writeHomePart should mention the banner.

The new test should write the home part and read back the three lines: the text contains "◎", the colour is &H446B1F, and the link matches the default web address. It should then replace the file with the user's own lines, run writeHomePart again, and check that those lines survive unchanged.